The simulator's public data types for a commodity and its contracts are called `CommoditySpec` and `ContractSpec`. These structs describe the data a simulator instance serves: the exchange, ticks, base price, contracts with a main-contract flag, and trading segments. "Spec" reads like a protocol or test specification, which makes the API harder to read for people building custom data sets. They should be called `CommodityDefinition` and `ContractDefinition` everywhere: in the public header, `Options::commodities`, `DefaultCommodities()`, `Commodities()`, `PushCommodity`, the catalog and bar helpers, serialization, and tests. Behaviour stays exactly as it is.

Today the public header declares two aggregates. `ContractSpec` holds `contract_no` plus `flags`, where 1 marks the main contract. `CommoditySpec` holds index, security type, exchange and commodity names, dot size, tick and contract size, base price, a vector of `ContractSpec`, and the trading segments. Every layer takes these by const reference or by value. `BuiltInCommodities()` assembles the default list through a local `add` lambda and the `Contracts` helper. `MarketCatalog` stores the vector and indexes it by commodity key and by full contract code. `BarSource` and `QuoteWalk` read `base_price`, `dot_size` and `mini_ticker_size` from it. The serializer copies it into `pb::CommodityField` and `pb::SimpleCommodityField`.

The problem is only naming. The structs carry data definitions, not specifications, and a caller filling `Options::commodities` sees "Spec" next to wire-format concepts. In the test helper the local variable is called `spec` for the same reason. The fix is a plain rename of both types to `CommodityDefinition` and `ContractDefinition`, with the helper's local renamed to `definition` so it matches.

I could add `using CommoditySpec = CommodityDefinition;` aliases to soften the break, and that is the obvious alternative. I lean against it. Two names for one type in the header keep the confusion the rename is meant to remove. `QuoteSimulator` is exported through `QUOTESIM_API`, so this is a source-level break for callers. Because these are renamed structs with unchanged fields, the binary layout does not change. Mangled names of functions that take them do change, though, so any prebuilt consumers need a rebuild. That is acceptable for a simulator library built alongside its tests.

Nothing behavioural moves. Field names, order and defaults stay the same, so brace initialization such as `ContractDefinition{n, main == n ? 1 : 0}` in `Contracts` still works. So do the `{{"2104", 0}, {"2105", 1}}` literals in the forwarding test. The catalog keys are still built from `SecurityTypeName(c.security_type) + "_" + c.commodity_no` with the contract suffix. `MainContractCodes` still selects `flags == 1`. `FillSimpleCommodity` still stops at the first main contract. `Find` still returns nullptr for unknown codes. I need to be careful that the loops and lambdas keep the same const-reference forms, so no accidental copies are introduced.

The rename touches several places. The public header has the struct definitions, `Options`, `DefaultCommodities`, `Commodities` and `PushCommodity`. The internal header and its implementation hold `BuiltInCommodities`, `MarketCatalog`, `BarSource` and `QuoteWalk`. The serializer has `FillCommodity` and `FillSimpleCommodity`, and the forwarding test has its fixture. The simulator implementation around `Commodities()` and `PushCommodity` probably has more uses, and so may examples or docs. I'll grep for both old identifiers and for "Spec" in comments so none survive. Some continuation lines that were aligned under the old, shorter names will sit a few columns off. Re-flowing them is cosmetic, and I may leave it to the formatter.

For testing, the main guarantee is that everything compiles with no old name left, and that the existing suites pass unchanged. Those suites cover the catalog lookups, the main-contract codes, bar generation and quote forwarding. A useful pin is the forwarding test's use of aggregate initialization and the `Commodity(...)` helper through the new names. That confirms the public construction path callers rely on still works.